When the nutrition table from the daily summary is printed wider than a sheet, only the first part across shows "Total", "Average/Day" and "Average/Items". On the other parts the total rows carry no label, so those pages cannot be read on their own. Every part should show these labels.

Today nutritionSheet builds the three total rows with the label in the third column and the first two cells empty. The table has keyColumns set to 2, so when a wide grid is split into parts across the pages, only the date and food columns are repeated. The label sits outside them and appears on the first part only. The fix I'm choosing is to put each label in the date column, which is empty for total rows anyway, and to leave the food and third cells blank. The other option the code suggests is raising keyColumns to 3, but that would repeat the third food column on every part and waste width.

The rest of the row, five food figures and then the nutrients, is built exactly as before, and boldRows keeps marking the same three rows. The header comment for summarySheet and nutritionSheet needs updating so it says the labels are in the date column and are repeated across the parts. In the unit test, the totals row should now expect "Total" at index 0, and the Average/Items check moves from index 2 to index 0. The viewer test should print foods wide enough to need several parts. On every page it should find the day text, and then find all three labels at that same left edge.